When the output sample rate differs from the default, the drum copy's events are still timed on the default-rate sample grid. Their note times then land in the wrong places relative to the output and the pitched notes. Copies need timing at the job's actual output rate so every part lines up.

Today TimeCopyAsWritten runs the writer's steps (SysExFirst, NoteOffsBeforeNoteOns), leaves the copy in kSongEvents form, and then calls TimeTrackEvents with only the division. Beneath that, SongSampleOfMicroseconds multiplies by the fixed kSampleRate. Any caller rendering at another rate, such as the fast engine's drum pass, gets sample positions on the wrong grid. I will add a sampleRate parameter and pass it straight to TimeTrackEvents. The header gets a default of kSampleRate so existing callers keep their current behaviour. FastJob passes its rate_. I could instead rescale the timed samples afterwards, but that rounds twice. Converting directly from microseconds at the target rate keeps one rounding step.

The sample conversion must compute in 128 bits, because higher rates can push the microseconds product past 64 bits. The early returns for a copy with no track or one not in kNotes form stay unchanged. A test should check that one copy timed at twice the default rate gives sample positions consistent with the direct microseconds-to-sample conversion at that rate. It should also check that the default argument matches the old output.